The test that checks when the desktop row's last-visit label falls back to the short word is longer and more roundabout than it needs to be. I want it tightened to a few lines, like the other test files being trimmed alongside it, while it still checks the same rule at every width in the sweep.

Today the loop keeps a `DeskMetadataRow` pointer and fetches `lastVisitLabel()` again on each pass. It computes the free room as the swatch's x minus the items label's right edge, minus 1 and minus 2 * 8. It then branches. Where the label reads "Active", it expects the label's contents width plus that gap to be less than the advance of the tooltip's long form. Otherwise it expects `fits(visit)`.

I plan to fetch the visit label once before the loop and keep that pointer. The swatch and items label I will read through `row("Work")->metadata()` on each pass. I will fold 1 + 16 into 17, and collapse the two branches into a single `EXPECT_TRUE` with a conditional that still streams the width.

I will use the label's `width()` instead of `contentsRect().width()`. That only keeps the check the same if the label has no frame or margins, so I still need to confirm that. If it does have margins, the "Active" branch becomes stricter.

The cost of merging is that a failure reports only the width, not which branch failed. That seems acceptable for a sweep whose width already locates the fault. The earlier assertions about "New" and "Not visited yet" stay as they are.